When a file of a pair changes after the scan (it shrinks, grows, vanishes, or turns into a directory or fifo), the comparison still counts the pair as equal and lets the time stamps decide. The pair should show as unequal ("<>"), with a clear message naming the file and saying what went wrong.

This file already holds the expected German message texts that the tests compare against, such as OpenErrorText. The tests for files that change after the scan need two more messages. One is for a file that no longer matches the scan, either because its size differs or because it changed while it was being read. The other is for a path that is no longer a regular file when it is opened. The message table in the program now has entries 230 and 231 with exactly this wording, so my helpers have to match them character for character, line feeds included. Each helper takes the path, because the table puts the path in place of %s.

ChangeText in the changing-tree test will use NotRegularText for the directory and fifo cases and ChangedText for shrink and grow. The vanish case keeps the existing read and open error texts. The CLI test writes the fifo text out by hand. It should pin down that the message opens standard error, that the pair appears under "<>", and that the summary line for unreadable pairs shows the count.